The decisions behind the Qt result-list explainer live inside the widget code. These are which boxes light up for a selected line, what a line's tooltip says, the tab order of a page and the explain colour. They cannot be tested without building widgets, and any other front end would have to copy them. These rules should come from the toolkit-free core, and the Qt layer should only turn their answers into widgets, palettes and tooltips. What the user sees should not change: the same tooltips, the same highlighted boxes for a single selected line, the same tab order and the same yellow.

Right now this file works out several answers on its own. `ExplainColour` hard-codes 0xFF, 0xE3, 0x8C. `WordKinds` flattens a page's words into kinds so `SetLineOrigin` can call `SourceDescription` whenever the origin is not empty. `LineExplainer::Explain` returns unless exactly one item is selected, reads its origin, asks `BoxesOfOrigin` for box names and skips any box already in `Highlighted()`. `DescribePage` builds the tab chain from the page's boxes (only those with Qt::TabFocus), then its buttons, then its lists. Each of these is a rule about the page, not about Qt, and each can only be checked through live widgets.

I want the core to answer and this file to translate. The colour becomes a `shell` constant converted into a QColor. The tooltip becomes `LineTip(page, origin)`, and an empty string means no tooltip. That replaces the `origin.empty()` test and lets `WordKinds` go, so `SetLineOrigin` takes the `PageLayout` directly. Explain gathers the origin of every selected item and hands them to `LitBoxes(page_, chosen)`. Items without an origin go in as null pointers. The "exactly one line, and it has bits" rule then lives where a plain test can reach it. Tab order becomes `TabOrder(page)`, a list of control names. I also pull the clear-selection-then-clear step out of the lambda into `Forget`, so other code (probably keyboard handling in the input flow) can ask for the same thing by name.

The obvious alternative is to keep `BoxesOfOrigin` and the single-selection guard here and only move the colour. That leaves the selection rule untestable and keeps the count check in Qt code, which is the reason for doing this. Passing raw pointers into `origins` is fine because `origins` is filled completely before `chosen` points into it, so nothing reallocates underneath.

The edge cases need care. `LitBoxes` must return nothing for zero or several selected lines and for a line whose origin is missing or empty, or selecting two lines would suddenly light boxes. The `Highlighted()` skip leaves this file. Whatever that set is, `LitBoxes` has to exclude the same boxes, or I need to confirm the exclusion is no longer needed. Otherwise Explain would save and overwrite a palette that something else owns, and Clear would later restore the wrong one. That needs a look before I rely on it. In the tab chain, the TabFocus filter also leaves. `TabOrder` probably has to drop read-only and fixed boxes itself, or Qt gets chained to widgets that refuse focus. The ordering comment (boxes in input order, then buttons, then the list) must stay true.

Other places have to follow. The header loses `WordKinds`, gains `Forget` and changes the `SetLineOrigin` signature. `WidgetWindow::AddList` now keeps a page pointer instead of word kinds. When no page is registered for a list it still stores the origin in `kLineOriginRole`, just without a tooltip. The colour, caption and title helpers move into `shell` in the same sweep, and the input flow starts speaking the typing rules' `Key`.

Tests should pin the behaviour in the core, without Qt. `LineTip` is empty for an empty origin and matches the old description otherwise. `LitBoxes` gives the old single-line boxes, and nothing for zero lines, two lines or an origin-less line. `TabOrder` lists input boxes, then buttons, then lists, with no non-focusable boxes. The explain colour stays at FF E3 8C. One widget-level check is worth keeping: after Explain and then Forget, each box is back on its original palette.